The program's own texts still pass through a separate home-grown lookup, so translators cannot reach them with the standard Qt tools. The wanted outcome is that these messages go through Qt's translation system, grouped by the part of the program that shows them. The tests must keep expecting exactly what users see.

This label wizard test checks the warning given when no label fits the sheet. It builds the expected text with OwnText and then fills in the column count and zero rows. MainQSL is moving its own texts from OwnText to Qt's tr, under a MainQSL context, so this test has to look the text up the same way. I use QCoreApplication::translate with context "MainQSL" and the same English source string. With no translator installed, both sides give back the English, and if one is ever loaded they still agree. If I kept OwnText here, the test would quietly depend on a lookup that the program no longer uses for these messages.

The context string has to match exactly what MainQSL declares; a wrong context would only show up once a translation is loaded. The OwnText include goes. The %1/%2 arguments are unchanged, so the test still pins down the message's shape and its Exclamation icon. The other tests, for print service, hunter and database dialogs, need the same treatment, each with the context of the code that shows each message.